On Windows, Chinese help files show up as garbled text in the viewer. Pages that declare GBK, GB2312, GB18030 or Big5 (and Western pages in windows-1252 or ISO-8859-1) decode correctly on other platforms but come out as mojibake on Windows, because Qt there does not know those charsets. Pages in these common legacy encodings should read correctly on Windows too, as they do elsewhere, since many CHM files are written in exactly these code pages. Bytes that really are broken should still behave as they do today.

Right now decodeHelpText picks a charset from the page's own declaration (declaredCharset), or probably from the LCID's code page, and asks Qt to decode with it. That works only when Qt recognises the name. On Windows Qt is built without ICU and knows only the Unicode charsets. So for "gbk", "big5" and the like the Qt branch probably does nothing, and the function falls through to QString::fromUtf8. That is the garbling users see.

Windows can already convert these code pages itself, so on Q_OS_WIN I'll add a fallback that runs only when the Qt path does not take the charset. It maps the lowercased name to a code page: gbk, gb2312 and cp936 to 936; gb18030 to 54936; big5 and cp950 to 950; windows-1252, iso-8859-1 and cp1252 to 1252. It then calls MultiByteToWideChar twice, once for the size and once to fill a std::wstring, and converts the result with QString::fromStdWString. I'd rather use this than bundle ICU or write my own GBK tables, which would be heavy for a small set of names. Returning std::optional<QString> lets "unknown name" and "conversion failed" both fall through to the existing UTF-8 path. Including windows.h needs NOMINMAX so its min/max macros don't break std code.

Edge cases: empty input has to return an empty string up front, because MultiByteToWideChar reports 0 for zero length, and that would look like a failure. With MB_ERR_INVALID_CHARS, malformed bytes make the call fail, so the UTF-8 fallback stays as today. Names that don't map keep the old path. On Windows the unpacker's stdout also needs binary mode so the bundle bytes reach us unaltered. Tests on Windows should check a GBK and a Big5 sample against known Unicode text, an empty body, invalid bytes falling back to the UTF-8 path, and unmapped charset names behaving as before.